Figures keep their own depth class for hidden lines, next to the window's depth buffer. Both do the same job: hold the nearest key at each pixel and say whether a point is seen. They have to be kept in step by hand. I want figures to use the window's depth buffer. It must work at a figure's own square side, and each triangle must cover exactly the pixels it covers today, so hidden and dashed strokes do not move. Nothing may carry over between figures of different sizes or between perspective and parallel eyes.

Right now, FillDepth resets a FigureDepth with the side, whether the eye is in perspective (!parallel), and the tolerance from HiddenTolerance. It then passes each triangle's columns, rows and keys, as doubles, to that class. AddSection, AddEye, AddAxes, AddTicks and the segment tester AddTestedSegment in the stroke header all take a FigureDepth. BuildFigure keeps one as a thread_local. DepthBuffer already stores keys per pixel, but its Reset sizes the buffer from kCanvasSide, and its fill in AddFacets writes rows that are kCanvasSide wide. So a figure of any other side cannot simply be handed to it.

I could rework the lane-based fill to take a row stride. That fill is the window's hot path, though, and I would rather not disturb it. Instead, Reset gets a side argument. I put it last so it can default to kCanvasSide and the window's callers stay as they are. I also add a separate scalar triangle method that works in doubles. It fills a pixel when the pixel's centre lies between where the triangle's edges cross that row's centre line, which is how the figure's vector pieces are cut. At a side other than kCanvasSide, AddFacets returns and adds nothing, because its rows would be the wrong width. In FillDepth, Reset now takes (!parallel, tolerance, side), which is a different order from before, and it calls the exact-triangle method.

The risky case is reuse. The buffer is a thread_local, and each figure's side can differ from the last. If Reset cleared only the written row range using the new stride over memory sized for the old side, keys would be left behind. So Reset must reallocate whenever the side changes, and it must start m_firstRow at the side, not at kCanvasSide. The triangle method also has to update the written-row range itself, so the next partial clear covers it. Beyond that, rows are clamped to the square, triangles that reach past its edges are cut, and any corner or key that is not finite adds nothing. A triangle with zero area adds nothing either.

Every signature that names FigureDepth has to change, and so do the includes in the stroke header and the file that builds the figure. The old figure_depth header can probably be retired, but other uses still need a look. The test should cycle one buffer through the sides 137 and 700, repeated, in both perspective and parallel mode. After each Reset, every pixel should hold the empty key. An exact triangle should land on the bottom row of the square. A window-style AddTriangle should leave the square untouched. Sees should report the pixel under the triangle as hidden and the pixel just below the square as seen.